The check command rejects being given more than one file, so validating a batch of PBN files means running it once per file. It should accept several paths in one invocation. Paths that really cannot be opened must still exit with status 2.

Today WrongArgumentsExitTwo treats "check showcase showcase" as a usage error that must exit 2. Once check accepts several paths, that case is valid input, so it comes out of the wrong-arguments list. The cases that stay there are still bad: no path, a stray --log, an unknown flag, an unknown command, and an empty command line. FilesThatDoNotOpenExitTwo currently uses the test's Dir as an unopenable path. If directories become valid inputs, that example stops being a good one. I still need to confirm how the command treats directories in the new code.

Instead I use a regular file with a trailing slash, Example("showcase.pbn/"). The name looks like a file, but the system refuses to open it, so it keeps exercising the open-failure path without relying on how directories are handled. The test must still require exit 2 and empty stdout for both paths. Separately, a test should cover checking two good files together and what the exit status is when only some of them fail.